An export always writes everyone the living option allows, in file order. The new export preview lets the user sort and search the rows. Exporting should then write exactly the rows the preview shows, in that order, so the file matches what the user chose on screen.

Today PeopleTable builds a people table that walks every individual from 1 to the work file's individual count. It keeps the ones WritesRow accepts, and its layout reports state.living_plan.rows. The writer refusal checks also use living_plan.rows. Nothing lets a caller hand over a chosen subset or order. I'll give PeopleTable an optional pointer to a vector of record numbers. When the pointer is set, Next walks that vector and the layout's row count is its size. The caller owns the vector and keeps it alive, which saves copying a large list. The caller promises that every record in it is one the living option writes, so Next skips the WritesRow test.

The single-table RunExport should pass state.export_rows through when it is set. Row limits must count the same rows, so I'll add PeopleRowCount and have RefusedByWriter use it. Otherwise the Excel or xlsx limit would be judged against the wrong number. An empty order is a real case: it should write a header and no rows, not fall back to everyone. Tests should check that order, count and the fallback when export_rows is unset all hold.